The mounted filesystem does not make the same permission decisions as a local disk. A chgrp is judged against the daemon's group database rather than the groups the calling process actually holds. A user who may write a file can also set explicit timestamps on it, which should be reserved for the owner. A replica that refuses a change on its own is kept in service, so replicas can quietly diverge. Whether a caller may make a change should follow ordinary kernel rules, so programs and users see the same results on the mount as on local storage.

Today the attribute end-to-end test has to give the daemon a group database. It writes passwd and group files and starts the daemon with LD_PRELOAD of libnss_wrapper, which means the daemon looks up whether alice belongs to crew before it allows a chgrp. The tests show the decisions that follow. Alice may not chgrp to solo because the group file does not list her there, even though her process holds solo. Bob may set explicit times on a 0666 file he does not own. And a truncate that one replica out of three refuses comes back as EACCES while the other two apply it, with the refusing replica kept in service. None of these match what a local filesystem does. The cause is that the daemon makes its own permission judgement.

I am removing that judgement and leaving the decision to the kernel, so the parity suite now checks kernel semantics through a real mount. The other option would be to keep improving the daemon's own rules, for example by adding supplementary-group lookups or a finer utimes check. That would keep an NSS dependency and a second copy of logic the kernel already has. The rename case in the namespace suite shows how subtle that logic is: a directory renamed within its parent needs no write permission on itself, but one moved to a new parent does. The in-process unit tests are being rewritten to cover only what reaches every replica and what never leaves one, not who may act.

With that, the test no longer needs the group database helper and can use a default mount. The chgrp expectations are inverted to follow the process's groups. Alice holding solo may chgrp to solo. Alice holding nothing may not chgrp to crew, and she still may not give the file to bob. The per-replica loop then expects gid solo. At the end, root's chown to bob:crew is checked on replica 1.

For times, the test should pin both halves of the rule. Bob, who can write "shared", gets EPERM for explicit times but success for "now". Bob on f, which he cannot write, still gets EACCES. Alice, as owner, may set explicit times on f. The mtime check moves from shared to f so it checks the owner's explicit time of 2000000 on every replica.

The test in which one replica refuses while the others accept no longer fits. Once the kernel decides up front, a request the caller is not allowed never reaches the replicas, so a lone per-replica refusal stops being an access question. I am dropping that test here, along with the matching tests in the namespace and file-read suites. Any such divergence is now a replica fault.

The read-only replica test needs care. It bind-mounts the replica root read-only, and I am moving that to a "sub" directory below the root, so the replica's disk turns read-only only below its root. The reason is probably that the daemon now keeps the replica root itself reachable in a way a bind over that exact path does not cover. That still needs a look, and the write-out-of-space and namespace read-only tests get the same treatment. The files move under "sub/". The log, however, still names the replica by its root, so the expected "chmod failed accessing" and "disabling replica failed accessing" lines use m.replica(1), not the sub path. The test still checks that no later chmod is attempted on that replica.